Creating a manager with an S3 remote can deadlock or hang. The up-front check that the bucket is usable runs while the Python interpreter lock is held. When the S3 endpoint is served by a Python thread in the same process, as in local tests or mock servers, that thread can never answer. The bucket must still be checked when the manager is created, before any store is opened.

Today `open_store` begins by checking whether `config.remote` is an `S3Storage`. If it is, it calls `check_bucket()` and returns the error early. `open_store` is called from `manager_new`, which holds the GIL the whole time. `check_bucket` makes a network request. If that request goes to an endpoint run by a Python thread in this interpreter, the thread needs the GIL to respond and cannot get it, so construction stalls. I could drop the GIL around all of `open_store`, but that function also creates directories and builds the coordinator, and it may be reached by other callers. Releasing the lock is a concern of the Python binding, so I move the bucket check into `manager_new`, between `config_from` and `open_store`. There I wrap only `check_bucket` in `without_gil` and raise its error with `raise_error`. The config is built once and moved into `open_store`.

The check still happens before the store root is created, so a bad bucket leaves no directories behind. The read-only path never had the check and stays as it is. Any other caller of `open_store` that relied on the check now needs a look. A test should start a Python-thread S3 stub, construct the manager against it, and confirm that construction completes. It should also confirm that a missing bucket still raises at construction.